The infix fast path in the expression evaluator still tries to compute two numbers at once when the right operand is a path, as in `s + f/neg 7 2 3`. A path is never a plain number, so this attempt is wasted and may misbehave. Only a word or a number literal on the right should be tried.

At term_done, after an infix operator is found with op_at, the fast path calls operate(op, entry_top, cells + i + 1) whenever tracing is off, a cell follows, and that cell is not a TYPE_PAREN. On success it sets stack::g_top to entry_top + 1 and skips the operand with i += 2. The exclusion list names only parens, so a path such as f/neg is also handed to operate. A path on the right, like a paren, is a call to evaluate, not a value to combine directly. Adding TYPE_PATH to the list would only fix this one case, and any later cell type that can't give a number would slip through the same way.

So I turn the check into an allow-list: the operand must be TYPE_WORD or satisfy number_type. I'll update the comment to mention both examples. Tests should check that `s + f/neg 7 2 3` evaluates the path call fully before adding. They should also check that word and number operands still take the fast path with the same results, and that paren operands still give correct results.